When the current working folder has been deleted or cannot be read, the host tools (kovsetup, kovprint, kovmachine, kovui and similar) abort with an uncaught filesystem exception. This happens while they turn a machine root or package path into an absolute one. They should keep working instead, falling back to the path as given, so that a vanished working folder does not crash a run that never needed it.

In kovsetup's PrepareMachine, KOV_ROOT is set from fs::absolute(o->root), and the package is mounted as a drive from fs::absolute(o->package). The throwing overload of std::filesystem::absolute needs the current folder, so when getcwd fails it raises filesystem_error and the tool dies before it prints a diagnostic. The same pattern repeats in kovprint, kovmachine, the printer-use path, the test machine scope, MountFolderAsDrive, RestrictHostPaths and kovui. Scattering error_code overloads at every call site would duplicate the fallback rule. So I put one helper in kov::detail next to the other host I/O code. It calls the error_code form and returns the original string when ec is set. Each caller uses it, and four of them newly include platform/base/host_io.h. Where a path object is needed, as for lexically_normal before MountFolderAsDrive, I wrap the result back in fs::path.

The fallback is a relative path. KOV_ROOT may then stay relative, which is probably acceptable, since nothing could resolve it any better. Other spots that still throw on a bad current folder belong in the same sweep: the exists checks and weakly_canonical in DefaultRuntimeDir, plus exists in MachineScope and RunRenderTemplate. Each needs an error_code. For weakly_canonical the fallback is candidate.lexically_normal(). A test should pin down that the helper returns an absolute path normally. It should also cover running from a removed folder: the helper should hand back the input unchanged, and kovsetup should reach its normal setup.ini or mount diagnostics instead of aborting.